With no window manager running, the keys follow the pointer, and a folded panel's pop-up does not respect that. While the pop-up holds the keyboard, moving the pointer over the main window makes the toolkit treat that window as having the keys as well, so controls in both windows take and lose keys they never had. Closing the pop-up with Alt+F opens the File page, and the keys then stay stuck on the main window instead of following the pointer again. When the pop-up closes, however it closes, the keys should go back to where they were before it opened, unless another program has taken them in the meantime.

Today `GiveBackTheKeys` compares the X focus when the hold ends with the focus recorded before the pop-up opened. It gives up if the two are equal. It also gives up unless the current focus is the pop-up's own window, `None`, or the root window. Only then does it restore `PointerRoot` or call `gdk_window_focus` on the main window. That last check is meant to keep it from taking the keys back from another program, but it also treats the program's own main window as foreign. Apart from that, the hold does nothing about the X focus: with `PointerRoot` the focus tracks the pointer for the whole time the pop-up is open.

That causes two faults. First, during the hold, the pointer crossing the main window gives that window the keys in the toolkit's eyes, next to the pop-up, and controls on both sides get focus-in and focus-out events they should not get. So once the grab succeeds and the focus before was `PointerRoot`, I want the pop-up's own window to hold the X focus explicitly. The window may not be viewable yet, and `XSetInputFocus` on an unviewable window raises an X error. I skip the call when `gdk_window_is_viewable` says no, and I also wrap it in an error trap, because the window's state can change under us.

Second, Alt+F. The pop-up closes and the File page opens, and its first item takes the keys as the hold ends. To give a control the keys, the toolkit first activates the control's window if it does not count that window as active. Right at the end of the hold it does not, because the pointer's focus only comes back through events still in the queue. The result is that the X focus is pinned on the main window. The current check returns early there, since the main window is not the pop-up, `None` or root, so the keys never follow the pointer again.

My fix is to widen the "not another program" test into a helper that accepts `None`, the root window, or any X window GDK knows as ours (`gdk_x11_window_lookup_for_display`). Any of those counts as something we may have put there, so resetting to `PointerRoot` is fair. Anything else belongs to another program and stays untouched. Resetting once inside `GiveBackTheKeys` is not enough, because the File page's item may take the keys after that call, while the pending events are handled. So in the `PointerRoot` branch I also queue an idle callback that repeats the same check once those events are done. That callback has to bail out if the default display is not X11. The early equality check now matters only for the window-manager branch. In the pointer branch, "already `PointerRoot`" covers it, and the idle pass runs regardless. The window-manager path otherwise keeps its old rule: refocus the main window only if the focus sits on the pop-up or fell to `None` or root.

I considered pinning the focus to the main window, or skipping the idle pass and relying on the immediate reset alone. Neither would work. The first breaks pointer-following altogether. The second loses the race with the toolkit's own activation.

Tests should pin down three things. Alt+F with a pop-up open and no window manager must leave the X focus at `PointerRoot`, so a key typed over the bare desktop reaches nothing; that check is worth turning into a helper shared with the existing test. A click on the Activities tab afterwards should not change that. Moving the pointer between the pop-up and the main window during the hold should produce no stray focus changes in the toolkit. With a window manager, the existing behaviour of the main window getting the keys back should still hold.